Two things about the payload archive need fixing. First, packaging spends too long compressing. Every entry, including the many small and medium files, goes through the same block-by-block streamed deflate, which is slower than it needs to be at the same ratio. Second, two builds of the same inputs never produce the same archive, because each entry is stamped with the local time of the build. I want faster compression with no loss in size, and a way to repeat a build byte for byte by setting SOURCE_DATE_EPOCH. The output must still not depend on how work was split between the threads.

Today every input, whatever its size, is cut into blocks of `block_size` (1 MiB by default). Each block is deflated by a worker's zlib stream at level 6, primed with the 32 KiB before it, and its CRC comes from zlib's crc32. The blocks are then written in order as one raw deflate stream. That keeps memory bounded and both workers busy. For the common case of an entry that fits in a few blocks, though, the streaming machinery is the slow path. A whole-buffer compressor such as libdeflate should deflate a buffer in one call about twice as fast at the same level. I keep level 6 so the package stays within the size of zip -6.

I don't want to switch the large-entry path to libdeflate as well. As far as I know, it takes no preset dictionary and ends every call with a final block, so it can't easily produce the chained, primed blocks the streamed path relies on. So each worker gets a small `Compressors` record that holds both its zlib stream and a libdeflate compressor, and `compress` takes that record instead of a bare stream pointer. An entry shorter than `whole_blocks` (4) blocks is read whole and compressed in one call; larger ones keep the block path. The CRC can come from `libdeflate_crc32` on both paths. Which path an entry takes depends only on its size, never on scheduling, so the bytes stay deterministic.

Whole entries bring bigger buffers into the pool, up to nearly four blocks. `give_back` should therefore drop any buffer whose capacity exceeds two blocks, which caps the pool at `kPoolSize * 2` blocks. The add path in the source file still needs to route entries between the two paths, and that needs a look.

For the time stamp, `open` reads SOURCE_DATE_EPOCH. It uses the value only if it is a non-empty, fully numeric, non-negative integer, and clamps it to 1980 because ZIP dates start there. It converts that value with gmtime; otherwise it falls back to local time as now. Tests should pin down several things. With the variable set, two builds with different worker counts must produce identical bytes. Entries exactly at the four-block boundary must take the streamed path. Empty entries and multi-block entries must still extract with correct CRCs. Values that are empty, negative, garbage or before 1980 must each behave as described.